The benchmarks that time a single keypress in the note window, one for typing a character and one for pressing Return, are near-identical copies of the same loop. They differ only in where the cursor goes, which key is pressed, and how the edit is undone between passes. Every further keystroke benchmark would mean copying the loop again, and a fix to the timing or peak-memory bookkeeping would have to be made in each copy. I want one shared body for these benchmarks so that adding a new key case is a few lines and the measurement stays the same across all of them.

Today BM_note_window_key and BM_note_window_return each run the same steps. They check refused, read the paragraph count from state.range(0), reset the peak, and build and open a Form with state.range(1). Then they loop. With timing paused, each places the cursor through cursor_in_middle. With timing on, each presses a key and waits with settle on edit_scroller. With timing paused again, each undoes the edit and settles once more. After the loop each reports peak_counter and closes the form. The only differences are the cursor offset (-1, meaning the paragraph's middle, versus 10), the keyval (GDK_KEY_x versus GDK_KEY_Return), and the undo step. The key case backspaces at the insert mark of the same element's buffer. The Return case presses BackSpace on the element after the middle paragraph, to join the split again.

I'll pull the loop into a helper that takes the offset, the keyval and an undo callback. The two undo steps need different inputs: one needs only the element, the other needs the note and the paragraph count to find middle(note, paragraphs)->next again after the split. So the callback gets all three: the note, the element and the count. I'm using a plain function pointer rather than std::function or a template. Both lambdas capture nothing, so they convert to a pointer directly, and that keeps the signature simple. A template would also work but gives no benefit here. The explanatory comments that sit inside the loop today move into one comment above the helper. It says the keypress and the frame after it are timed and the undo is not.

Whatever the helper does must match today's timing exactly. The undo and its settle have to stay inside the paused region, and the first settle after the press has to stay inside the timed one. Otherwise the numbers shift and no longer compare with earlier runs. The refused early return must also still happen before anything is built. Registration of the benchmarks probably lives further down and keeps the same names, so the argument ranges should not need touching, though I'll check.

There's no separate test for benchmarks. The check is that both still run, that every pass edits an identical note (the undo really restores the text), and that their reported times and peak counters stay in the same range as before.